The CP437 placement test, the one that checks every character lands somewhere, no longer matches the project's formatter output. Running the formatter over the file rewrites it. The table of sample characters gets its column padding realigned. The loop that converts placed codes back to UTF-8 sits on one line that is too long and gets wrapped. I want the file to already be in formatted form, so that a formatting check passes and later edits to the test do not carry unrelated whitespace churn. The test must check exactly the same cases and behave exactly as it does now.

The test `EveryCharacterHasAPlace` builds a `cases` array of structs. Each struct holds a source character, the expected `Cp437Place::Fit`, and the expected text as UTF-8. The entries sit two per row in aligned columns, except the last `U'\uFFFD'` entry, which stands alone. For each case the loop calls `PlaceInCp437`, compares `place.fit`, then rebuilds a string by running each code in `place.codes` through `Cp437ToUnicode` and `AppendUtf8`, and compares that string with `shown`. None of this logic needs to change.

The trouble is layout only. The `for` over `place.codes` puts its whole body on the same line, and that line runs past the formatter's column limit. The padding between the paired initializers also differs from what the formatter produces. The entries contain multibyte characters such as `'中'`, `'😀'` and `'\u00AD'`, so the tool probably measures their widths differently from how the padding was first laid out by hand. Either way, the file is not stable under the formatter.

I could re-pad the table by hand, or break it into one entry per line to sidestep alignment. Both would drift again on the next formatter run, or restructure the test for no reason. It is simpler to accept exactly what the formatter emits. The pairs keep their order and content, only the spacing after each first entry widens, and the loop body moves onto its own indented line. The loop stays a single-statement body without braces, so its meaning does not change.

I need to make sure no entry's character, `Fit` value or expected string changes in the realignment, especially the empty string for the soft hyphen and the escaped quote for `“`. Nothing else in this file needs to change. Other sources, such as the parser's call to `ImportAnsiArt`, are changing at the same time, but they do not affect this test. No new assertion is needed; the existing test should still pass unchanged. I should also confirm the formatter leaves the file alone on a second run.